The protocol reporter's status callback reads and clears the status request from a single global game control. Now that game state lives in a game object passed to each handler, the callback should act on the game whose search it reports. Otherwise status requests are tied to one engine-wide game.

Today `status` ignores its void pointer and reads `gameControl.statusWanted`, then resets it to None. From that value it picks which line to print, for example the "stat01" analysis line. `protocolReporter()` builds a `SearchReporter` without any owner. Elsewhere the globals (`gameControl`, `timeControl`, `analysisMode`) are being folded into `Game`, and `requestSearchStatus` now takes a `Game&`. The request therefore lands in `game.control`, and the reporter has to read the flag from that same game. The reporter already passes an owner pointer to its callbacks, so I set `reporter.owner = &game` and cast the pointer back in `status`. That is simpler than reaching for `theGame`, which would keep the hidden coupling.

`protocolReporter` now takes the game, so every caller has to pass the game it searches. Those callers still need a look. A test should check that a status request made on a game is printed once and then cleared to None on that same game.